The plain-C host test, which loads the log library with dlopen and drives it through the C header, has grown into a second copy of checks that the boundary and unit tests already own. It walks all four interface identifiers, probes an empty reconfigure and a bare reload, and inspects a logger's name and thresholds. It also prints a stray "loaded" line and ignores a few return codes. The test should cover only what a C program can show: the header compiles, the exports resolve, and a typical session works end to end. The shorter version should fail cleanly instead of crashing.

Today the program prints "loaded <path>" after dlopen, resolves the seven exports, and then runs a loop over ZUN_LOG_INTERFACE_ID_1 through _4. Each pass gets an ILog, asks IsAvailable, and releases it. After that it checks the library class object and its single Release, calls ZunLogLibraryReconfigure with an empty name and ZunLogLibraryReloadConfig with nothing loaded, and makes a "host.c" logger. It checks that logger's name character by character and checks ZunIsEnabled at WARN and INFO before writing the first printf-style message. Only after all that does the real scenario begin on "h.app". The comment already says that which identifiers are refused, and the counts behind them, belong to the boundary tests. The per-identifier loop, the empty reconfigure, the bare reload and the name and threshold probes restate that boundary territory from C. They add run time and failure noise without adding C-specific coverage.

What only this program can prove is narrower. The header's GUID macros have to work as C initialisers. A GUID passed by value to GetZunObject has to round-trip. The exports have to resolve by name. A full session has to behave: default common.log, configuration folder, file load, save, reset, reconfigure, remote reload, release, and dlclose with an object left over. I keep one interface identifier, as a single const ZunGuid id built from ZUN_LOG_INTERFACE_ID_1. That still exercises the macro as an initialiser, and I drop the array. The first message now goes through app, created on "h.app", instead of through a throwaway "host.c" logger. The "loaded" printf goes too, so the output is just the check lines and the final tally.

I could keep every check and simply label them better, but that keeps the duplication I want gone. Where several steps describe one behaviour, I fold them into a single Check with one label that names the behaviour. This applies to LoadConfigurationFile followed by the two Threshold reads, and to ResetConfiguration followed by the threshold, the write and the log contents. A failure then reports the behaviour that broke instead of a sub-bullet indented with two spaces.

The edge cases come from return codes that are currently ignored. Once the loop is gone, nothing earlier proves that getLogObject succeeds. The later getLogObject(&ids[0], &log) is unchecked, so a failure would dereference log->vtbl on NULL. That call has to return 1 when the result is nonzero. The first ZunLogFormat result already feeds a Check, and I fold it into the common.log check. The ZunLogFormat after ResetConfiguration currently has its result dropped, so it joins the combined condition. releaseLogObject on the main object is also unchecked today, and it becomes its own Check named for ZunReleaseLogObject. The leftover object's getLogObject can stay unchecked, because the point there is the dlclose.

Nothing else in the program should need to change for this. The "all seven exports resolve" check stays, along with the early return when it fails. ZunLogLibraryReconfigure still runs later with host.cfg, and the remote reload still runs on a thread. Whether ZunLogLibraryReloadConfig is still called anywhere else in this program after I remove the bare call, I still need to check. If it is not, its coverage rests on the resolve check and the other test suites. The name and threshold checks on loggers are probably covered in the C++ tests, and I should confirm that before dropping them here.

The trimmed test should pin down a few things. The default configuration writes "MSG:n = 42" to common.log through h.app. host.cfg loads over privlog.cfg with h.only at INFO and h.private at WARN. After a reset, h.text falls back to the root's INFO and "after reset" lands in common.log and not host.log. Release returns 0, and dlclose succeeds with one object still live. The pass and fail totals remain the last line printed.